When the sound output stands still for a while and then plays on, the picture jumps backwards. The clock keeps running during the stall. Once the sink reports progress again, the position it reports lags well behind the clock, and playback is pulled back to where the sound stood. The picture should hold its place. The sound should catch up by skipping what it missed, then keep driving the clock as before. This matters because a brief audio-service hiccup should not rewind video the user has already seen.

Today, in AudioOutput::Tick, every report of how much the sink has heard goes through MediaTimeAt and straight into m_s->clock.Sync. That is right while the sink plays steadily. After a stall it goes wrong. The clock has run on, the sink resumes from the samples it was holding, and the media time it reports lies behind the clock, so Sync drags the clock (and the picture) back to the sound. The cause is that a sink falling behind is treated the same as a small drift correction.

I need to tell those two cases apart. Between reports I'll remember the clock reading and the reported media time. If the clock advanced more than the sound did by over kStandStill (0.1 s), the sink stood still. I'll act only when the sound also trails the clock by more than kStandStill and the clock is Running. A paused clock must not trigger anything, and ordinary small drift keeps going through Sync unchanged.

One way out is to stop syncing and let the clock free-run. That leaves the sound permanently late against the picture. Another is to flush and restart the sink, but that reopens the output, and the existing test expects a single open. Instead I'll drop samples that are queued but not yet handed to the sink. The sink can't un-play what it already holds, so those samples still come out. I'll count the samples written in this run (m_written). When I decide to skip, I'll note that count in m_syncFrom and not Sync again until heard reaches it. Until then the sink is still playing the old content. While a skip is pending, Sync stays off too.

The dropping happens in a new SkipQueued, called at the top of the write loop while m_skip is positive. It takes pending silence first, whole frames only, then decoded PCM. If nothing is queued it calls DecodeMore. If nothing more decodes, it sets the skip to zero and plays on from there. The delicate part is m_anchors, which map stream sample offsets to media time. Anchors at or before m_written stay. Anchors that fell inside the dropped span go. Later ones shift down by the dropped count. A new anchor at m_written carries the media time of what now plays there, inserted in order with upper_bound. m_queued shrinks by the same amount. The loop uses continue without touching room, so it keeps dropping until the skip is spent or nothing is left to drop.

There are edge cases. A silence remainder shorter than one frame drops nothing, and the loop then falls through to writing. The skip amount is rounded with llround from the lag times the rate. Restart has to reset m_written, m_skip and m_syncFrom, and set both m_progressAt and m_soundAt to the start position. Otherwise the first report of a new run would look like a stall. The header needs the new members and the declaration. Elsewhere, the seek-past-end check in PlayerEngine::Resolved now relies on a per-frame last flag set by Session. That is probably related to sound and picture ending, but it should stand on its own.

The test should stall the sink while the clock runs, then let it play on. After advancing 1.8 s, Position should sit about 2.0 s past where it stood, within 0.05 s, and not be pulled back. Half a second later it should read 2.5 s past, which shows the sound has taken the clock over again and holds it. The test should also keep asserting a single sink open.